When a push fails, nothing tells us whether to retry it later, drop the pairing, or give up for good. A 429's Retry-After header is also ignored. Failed notifications should be retried sensibly, honour the server's requested wait (capped at a sane bound), and not be retried when they never can succeed.

Right now this header describes a RelayError made of domain, code and message. statusError turns a non-200 answer into one, and deliveryFailureText turns it into user text. Callers have to read raw codes themselves to decide what to do. I want one place that sorts failures into three outcomes. Transient covers no response, an unusable server URL, 408, 429 and 5xx, and those get retried. Gone covers 401 and 410, meaning the pairing no longer exists. Refused covers any other answer. An error outside the "push" domain is refused, because that body can never be sent. I also add an optional retryAfter to RelayError. Because it is defaulted, the existing aggregate initialisation in statusError still compiles, and the defaulted operator== picks up the new field on its own.

Parsing Retry-After lives in a separate helper that takes `now`, so it can be tested. It accepts delta-seconds or an IMF-fixdate. Long digit strings clamp to 6 hours instead of overflowing stol. A date in the past gives zero. Anything it cannot parse gives nothing. Tests should pin each of these: the cap, a past date, junk input, whitespace, and every classification code. Callers that fill in retryAfter from response headers still need a look.